The test file system installs itself as the process-wide current one, so a test cannot break one storage's device while other storages in the same process keep running normally. Tests need a fault injector that affects only the storages it is handed and leaves process-wide I/O alone.

Today the FaultInjectingFileSystem constructor installs itself through IFileSystem::install and keeps the previous one in _previous. The destructor puts that previous one back. So every fault it injects reaches every storage and tool in the process. Storages are starting to take their file system at construction and keep it: Storage, FileStorage and SuperBlock all get one. That lets a test give one storage its own wrapper, but only if the wrapper stops installing itself. I'm keeping the default constructor as it is so that existing tests behave the same. I'm adding a second constructor chosen by an empty Private tag type, so nobody gets it by accident.

The tricky part is the destructor. A private instance must not call install(_previous). That would put nullptr in as the current file system, or overwrite whatever was current. So I track a _installed flag. _installed sits before _previous, so it is set before install runs in the initialiser list.

A test should check that a private instance leaves IFileSystem::current() unchanged during its life and after it ends. It should also check that faults reach only the storage built with the private instance.